Start-up can freeze when the online configuration carries a long notice. Turning its HTML into plain text gets very slow when the notice holds many distinct tags, and it can also remove a later copy of a tag before the scan reaches it. Configuration texts can be hundreds of KB and end up in labels, so JSON values read from the configuration need every text inside them cut to a sane length, even when deeply nested. Version comparison quietly saturates on long numeric parts such as date-style builds. Downloads should also be able to refuse oversized bodies.

Today `chg_html_to_text` scans for a "<", takes the text up to the next ">" as a tag, and calls `remove_all` to erase every copy of that tag anywhere in the string before scanning on. Each distinct tag costs a full pass over the text plus repeated erases. A notice of a few hundred KB with thousands of distinct tags, such as spans with different ids, makes this quadratic, which is enough to stall start-up. Erasing copies ahead of the scan also changes the result. For "<b>x < y <b>z" the second "<b>" disappears early, the stray "<" then has no ">" after it, and "< y" stays in the output. I want the tags removed in the order they are met. So I'll build a separate output string, reserve the input size, and copy each stretch between the end of one tag and the next "<". Each search starts after the last ">", so the text is read once. When no ">" is left, the rest is appended as plain text. With this, "<b>x < y <b>z" becomes "x z", because the "<" before the second tag opens a run that ends at that tag's ">".

`comp_v_v2` currently reads each dotted part with `lx::Text::leading_integer` into an int32, so very long parts saturate and compare equal. That hits "99999999999999999999" against "99999999999999999998", and 4294967296 against 4294967297 may not be read correctly either. Switching to a 64-bit integer would only move the limit. Instead I'll compare digit strings directly. For each part I skip leading whitespace (decoding characters with `lx::Text::decode_next` so Unicode blanks count), read an optional sign, take the leading digits, and strip leading zeros. A longer digit string is larger; equal lengths are compared as text. A negative sign reverses the order. "-0" must equal "0", so the sign only sticks when digits remain, and a part with no digits counts as 0. Tests should cover "007.1" against "7.01", "1.-2" against "1.-10", and the existing cases such as "+4" and " 3.-1".

For configuration JSON, I'll add `tavlo_conf_json`, which parses the key's text with `lx::JsonReader::parse` and caps every string inside the result at `label_text_limit` (4096 bytes). The value comes from outside and can nest very deeply, so I'll walk it with an explicit stack of pointers instead of recursing. The cut has to land on a UTF-8 character start: if the text is longer than the limit, I step back from the limit while the byte there is a continuation byte. Whether the parser itself copes with 100000 levels of brackets still needs a look; the test expects it to return a value.

`download_data_from_url` gets a `max_bytes` parameter that is passed through `lx::HttpOptions::max_body_bytes`. In the header it defaults to a default-constructed option's value, so existing callers keep today's limit.

Callers that currently parse configuration texts by hand should probably move to `tavlo_conf_json`; I need to find them. The header comments for the version comparison, the HTML conversion and the download function need rewording to match the new behaviour.

Tests should pin down these points. A nested group with overlong texts comes back with each text cut while its numbers are untouched. A 100000-deep array parses without overflowing. Plain text and broken JSON give nothing. The large-version cases are added to the comparison table. A long notice with 10000 distinct span tags and a trailing run of "<" characters converts to the expected text without stalling.